The logger's parameter selection is built in two places: once from the choice boxes and once from the hidden list. Each place repeats the same work. It resets the selection count, fills the selected loggable parameters, flags the selection as changed, and drops remembered last values for readings that are no longer chosen. Only the choice-box copy carries the comment explaining that drop. I want a single place that builds the selection from either source, so the two cannot drift apart. Behaviour must stay exactly as it is now.

Today `RebuildLogSelection` and `clickHiddenList` each return early while `FormLoading` is set. Each then fetches the log state and the param tables and zeroes `LogSelCount`. Each walks indices and appends `tables.loggableParam(k)` for every selected slot, sets `SelectionChanged`, and erases entries of `LogLastValues` whose key `isChosen` rejects. The only real differences are the source of the selection flag and the loop bound. The choice boxes use `choices[k]` up to `kChoiceCount`. The hidden list uses `hiddenListSelected[k]` while k is below both its size and `kHiddenListEntries`.

I'll move the shared body into one private helper. It takes a count and a predicate `std::function<bool(int)>` and is declared next to `isChosen` in the header. The header probably needs `<functional>` if it doesn't already pull it in. Each caller keeps its own `FormLoading` guard and passes a lambda capturing `this`. For the hidden list, I fold the double bound into a single count: `std::min` of the list size and `kHiddenListEntries`, cast to int. That needs `<algorithm>`, and `std::min<qsizetype>` so the size type and the constant agree. A template would avoid the `std::function` overhead, but the two callers are rare UI events and a declared member function keeps the header simple. I keep the comment about forgotten values with the erase loop, so it now covers both paths.

The hidden-list edge to watch is a list shorter than `kHiddenListEntries`, or longer. Either way the min must cap indexing exactly as the old loop did. Tests should confirm that both entry points still produce the same `LogSelParams` order, for example in the existing choice-in-box-order case. They should also confirm that a stale last value is dropped after a change through either path.